Whenever another process commits to the shared registry store, the next read in this process throws away its whole read cache and rebuilds it from the database. In workloads where several processes write often, the cache is effectively useless and reads get slow. What I want is for a process to drop only what another process's commits actually changed, and to fall back to dropping everything only when it cannot know that. Readers must still never see data older than a write that has already returned in another process.

Today `Store::revalidate` checks whether the store has moved on since `seen_`. If it has, and no writes of ours are in flight, it calls `cache_.forget_everything()` and advances `seen_`. Our own writes do better. `account_for_commit` works out whether the store moved by exactly one commit since the write began, and `tell_cache` then runs the write's `forget` lambda straight against `cache_`, so only the touched keys, values and children are dropped. Anything else, including an exception from the lambda, clears the whole cache. The precise knowledge exists in the process that wrote, but it is never written down, so other processes have no choice but to clear everything.

The fix is for every writer to record what it invalidated, keyed by the commit range it covers, somewhere all processes can read. A reader can then replay the entries between its `seen_` and the current mark. I'll add a `ChangeLog` kept in a `-changes` file beside the store. It is opened in `open_connections` only when `watch_.watches_index()` holds, and closed in `close`. `revalidate` calls `log_.replay(seen_, now, cache_)` and keeps `forget_everything()` as the fallback whenever replay cannot account for the whole gap. That covers the cases of no log, a gap in the record, a commit from a writer that logged nothing, or a foreign commit that came between.

To record what a write changed, the forget lambdas can no longer act on `ReadCache` directly. They need to fill a value that can be both applied to the cache and logged. So the lambdas in `create_key`, `delete_key`, `set_value`, `delete_value` and `keep_measures` will take a `ChangeSet&` with the same operations: `forget_child`, `forget_key`, `forget_value`, `touch` and `forget_everything`. `tell_cache` builds the set, applies it to `cache_`, and returns it. Its failure handling stays as it is. If the lambda throws, the set becomes forget-everything; if the commit was not ours alone, the set also becomes forget-everything; if applying the set throws, the cache is cleared.

`account_for_commit` records the set with `log_.record(before, now, changes)` only when the commit was ours alone. When it was not, the range also holds someone else's commit, and our set cannot describe it. Those commits are left to their own writers' records, or the reader falls back to clearing everything. `delete_key` still produces a set that forgets everything, so a replay that meets it clears everything too, which is correct.

The new file has knock-on effects. The export tool must refuse `registry.db-changes` as a destination just as it refuses `-wal`, `-shm` and `-journal`. The reason it gives should differ: "which the registry writes" rather than "which SQLite would delete". The help text needs the same update. The header also needs the new includes, the new return type for `tell_cache`, and the `log_` member. I still need to check how `replay` treats a log that has wrapped or been truncated; it must report failure rather than replay part of the range.

The test that matters is a cross-process one. A child process writes values, adds and deletes values, and creates and deletes subkeys over thousands of steps, publishing the last step that returned through shared memory. The parent keeps reading, and every read must be at least as new as the step published before it. A new case in the existing export test pins down that exporting to the `-changes` file is refused with its own message.